Loading a large MIDI file spends more time than it should before and during decoding. The whole file is read into an ordinary heap buffer, even though the project already has element storage that puts big blocks on huge pages. The per-event reading helpers are also ordinary out-of-line calls made once for every event in every track. I want the file's bytes to live in that element storage, so big files get huge pages, and the per-event helpers to be cheap enough to inline. Short, truncated, non-MIDI and non-seekable input must behave exactly as now.

Today `FileBytes` holds a `std::unique_ptr<unsigned char[]>` filled with `new[]`. `readFileBytes` owns a separate `capacity` local. It starts at 4, reads the header into a 4-byte array, then either seeks to find the file's length and swaps in a block of exactly that size (copying the 4 header bytes by hand), or streams 64 KiB chunks through `append`, which takes `capacity` by reference and doubles it as needed. So the growth logic is split between the struct and its caller, and none of it can use the element allocator that backs huge pages for blocks of 4 MiB and up.

I'll route the buffer through `allocateElements` and `releaseElements`. The `unique_ptr` gets a small deleter that calls `releaseElements`, and `capacity` moves into the struct. One grow-and-keep operation then serves both paths: `append` asks for the larger of the needed size and twice the capacity, and the seek path asks for exactly `end` bytes. The header can simply be appended from a local array rather than read straight into a preallocated block. I prefer this to adding a huge-page special case to the seek path alone, because a streamed file can grow past the threshold too. Since `releaseElements` takes only the pointer, the allocator probably keeps track of block sizes itself. I should confirm that, and also confirm that its alignment suits a byte buffer.

Some edge cases need care. When nothing has been read, `data` is null and `size` is 0, so the copy into a new block is skipped when `size` is 0. A request that does not exceed the current capacity allocates nothing, so a zero-length request never reaches the allocator. A null `unique_ptr` never calls its deleter, so an empty `FileBytes` releases nothing. If the header read returns fewer than 4 bytes, or the bytes are not `MThd`, the early return still happens on the `size` check before any comparison. The 4 header bytes must survive the reserve in the seek path, and keeping the held bytes on every growth covers that.

The second part concerns decoding speed. `decodeTrack` calls `extractVlvTime` and `extractMidiData` once per event. I'll mark both `inline` and define `decodeTrack` after them, so the compiler has their bodies where the loop is compiled and can fold them in. The loop's body itself stays the same. An `inline` member defined only in this file can no longer be called from another translation unit, so I still need to check that nothing else calls either helper.

The comment on the huge-block threshold in the allocator also deserves a line explaining why the cutoff is worthwhile. Above 4 MiB, the last 2 MiB page of a block is only partly used, and that waste is small next to the rest of the block. This matters here because a file buffer sized to the exact file length rarely ends on a page boundary.

Tests should read a file of several megabytes both through the seek path and through a non-seekable stream, and check that the bytes and the decoded events match what the old reader gave. They should also cover an empty input, an input of fewer than 4 bytes, input that does not start with `MThd`, and a stream that grows through several doublings, checking that every byte is kept across each reallocation. Track decoding results, including truncated final events and padding after end-of-track, should be unchanged.